Several screen source files give their file-local helpers the same generic names. The digital-product screen and the product form's digital section, for example, both define a `kKinds` table. When such files are compiled together in one translation unit, the names clash and the build fails. File-local names should be distinct so these files can build together without changing behaviour.

The digital-product screen keeps a file-local `kKinds` array of `Kind` entries (file, codes, manual, …) and loops over it to build the kind cards. The product form's digital section also defines a `kKinds`, but as an array of a different struct, `Choice`. Each is private to its own file. The problem probably appears when sources are merged into one translation unit, as in a unity-style build: the two definitions then collide. The same pressure applies elsewhere, to names like `u`, `clear`, `Bar`, `statusColor` and `registered`.

I'm renaming this table to something scoped to the screen, `kDigitalProductKinds`, and updating the one loop that reads it. The other option is wrapping each file in its own named namespace. That touches more code, and plain prefixes match how the sibling files are being handled. The card content and order stay exactly as they are.

A check should confirm that the colliding sources compile together. It should also confirm the screen still shows the same kind cards in the same order.